Copying a collection to a new file or server today carries over only the rows of `pictures`. The program's own tables are left behind: the trash, trash fields, digests, picture keys and rotation marks. So the copy loses deleted pictures that could still be restored, along with rotation state and cached hints. Keys that point at a picture must name that picture's new key in the copy. A kept table that breaks its contract should stop the copy with an error. A broken digest table can simply be skipped, since digests are only hints.

The store interface now offers `columns()` and `eachRow`, which hands each `pictures` row's values to a callback under one snapshot. `NewCollection::insert` takes the values and returns nothing. A copy therefore cannot learn which key a row had in the source or which key the target gave it. It also has no way to read or write the kept tables. Both are needed if trash rows (`former_rowid`), digests and picture keys (`picture_rowid`) are to keep pointing at the right picture.

I plan to replace `eachRow` with a pure virtual `walk`. It gives each picture row together with its source key, and afterwards, when a second callback is supplied, every row of the own tables, all in the same read. For SQLite this means selecting `rowid, *` and shifting the value indices by one. For the server it means selecting the key column first. I keep `eachRow` as a non-virtual wrapper that passes `nullptr` for the kept callback, so callers that only need values stay unchanged. I would rather do this than add a separate kept-table reader, because a second pass would be a second snapshot, and the key mapping would drift if a writer ran in between.

`insert` will return the new key. `insertKept` will create the table on first use, and the comment says the caller must already have rewritten keys that name a picture. The own-tables descriptions gain the column naming the picture and how it is used (`Cleared` for trash, `Follows` for digests and picture keys). The copy logic probably needs a look to build the old-to-new map and to drop or clear rows whose picture is missing. Tests should check the following:

- trash and rotation rows survive a copy;
- digest keys follow their pictures to the new keys;
- a malformed trash table raises Error;
- a malformed digest table is skipped.